Two gaps in how the tool handles odd situations need closing and pinning down. First, a loose file holding only the first three bytes of a texture dictionary's chunk type is too short to be a dictionary. It should be left alone and, under verbose, reported as "not a texture dictionary", exactly as an empty file is. It should not be treated as an error. Second, if memory runs out while the verbose repair listing grows, the run should still patch every texture. It should print the repairs it managed to list, say plainly that not every repair could be listed, and exit with status 1.

The command-line tests build a fixed set of files named by letter (a, b, o, c, t, e). Only t and e are loose .txd files; the rest are archives. The empty e.txd already checks the "left alone: not a texture dictionary" path. It does not check a file that starts like a dictionary but stops partway through the chunk header. A reader that recognises a dictionary by its leading type bytes could see 0x16 and go on to read a header that is not there. It might then report a read failure instead of leaving the file alone. I want that case fixed by a test, so I add a seventh file, s.txd, holding the bytes 0x16, 0, 0.

Adding it means extending `letters` to "aboctes", teaching `expand` that s maps to a ".txd" path like t and e, and returning those three bytes from `command_file`. The natural place to exercise it is the existing VerboseSaysWhatWasLeftAlone case. I put @s between @e and @t and expect one more "left alone" line in the same order. The expected status stays 0, and only t changes on disk. The quiet case, LeftAloneSilentlyWithoutVerbose, needs no new file. The short file goes through the same path as the empty one, so verbose is where the difference would show.

The second gap is in the verbose listing. Under -v, each repaired texture gets a line such as "t0: 5-6-5, depth 8 -> 16". The tool probably gathers these in a buffer grown by realloc while the dictionary is patched. If that realloc fails, the safe outcome is to keep what was gathered, finish patching, and report the shortfall. The run must not stop halfway through writing an archive, and the failure must not go unnoticed. The exit status should be 1 so scripts can tell something went wrong, even though the data on disk is complete.

To reach that failure reliably I use the fault-injection shim that the stdio fault tests already load. It gains a realloc override driven by TXD_FAULT: "realloc-above:n" fails every realloc larger than n bytes with ENOMEM. That is more precise than failing the k-th realloc. It ties the failure to the listing's growth and not to whatever else reallocates earlier in the run. My comment assumes 32 repairs fit in 512 bytes and that the next growth asks for room for 64. A limit of 600 then lets the first step through and stops the second. I still need to confirm that the listing really grows that way and that no other realloc above 600 bytes happens in this run, or the test would fail for the wrong reason.

The test builds one archive with a single dictionary of 40 textures, all depth 8, and runs it with -v under that limit. It checks four things. Standard output has "patched 40 textures" followed by exactly the first 32 listing lines, so the count comes from the patching and not the listing. Standard error is the single line naming the archive path and the entry, ending "not enough memory to list every repair". The status is 1. The archive on disk matches the fully fixed dictionary, with all 40 textures at depth 16. That last check is what shows the run stayed whole.

The new test goes inside the existing preprocessor block with the other StdioFaults tests, since it depends on the same interposer. It needs no separate guard.